The block snapshot used while saving or recovering builds a sorted address index of every taken block the first time any block changes, so the first edit after a snapshot is taken pays a cost that grows with the document's size. Announcing a block that is about to change should instead find it cheaply, near where it sits in the document. Recovery, the editor and the checked session should all behave as before.

Today OnBlockChanging hands out only a block reference. TZTBlockSnapshot::BeforeChange then has to find that address among the taken blocks. On the first announcement it sorts all live pointers into FByAddress, which is a whole-document pass, then binary-searches the vector. The edit core already knows the index it announces in AnnounceChanging, so I'll change the event to carry an int32_t index. The editor and the checked session handlers then pass FDoc.Blocks(ABlock) together with that index to BeforeChange. The snapshot keeps FBlocks fixed from Take and marks reads and packs in FUnread. Find searches outward from the hint, because a block only moves by the blocks inserted or deleted before it. That keeps the usual case close to constant and removes the index entirely.

There are edge cases. An empty snapshot returns -1. The hint is clamped into range. A newer block that reuses a freed address finds the old entry, which was announced before it went, so it is already packed or read and FUnread makes it a no-op. The search runs outside the mutex because FBlocks does not change until Return. Tests should pin down that packing after inserts or deletes before a block still yields the taken contents, that an announcement for a block not in the snapshot changes nothing, and that a reused address does not overwrite an earlier pack.